The helper that wraps raw, possibly invalid UTF-8 text in saved-state bytes lives inside this test header, and the invalid-UTF-8 states are built inline in one processor-state test. Other tests need the same bytes, so they should come from one shared place instead of being copied.

Today `envelopeAround` in this header builds the state by hand. It writes "VC2!", then the count in little-endian order (shifts 0 through 24), then the text bytes, then a zero byte when `finalZero` is true, which is the default. The count is passed in separately from the text, so a mismatched length can be built on purpose. `IgnoresStateWhoseTextIsNotValidUTF8` calls it with the root's opening tag, a lone 0xF3 and a count of 23, and checks that the result is 31 bytes. The test also carries a long table of broken-text cases. None of this can be reused without pulling in this whole header.

I will move the envelope builder into its own header and include that here. Anything that already reaches `envelopeAround` through this header then keeps compiling unchanged. The other hand-built builder stays where it is. The processor test should get the smallest state from the shared code, and its case table probably moves with it. I still need to check every other file that uses `envelopeAround` and make sure it sees the new include. Tests should keep pinning the 31-byte size and that restoring the refused state leaves the values at 1.0 and 0.75.